The word "spec" is overloaded in the audio capture code. The struct holding the capture device and rate, the function that reads the `--unit` value, and the test-signal description all go by "spec". Readers can't tell a parsed option from a signal description. The audio unit's entry points should take a clearly named capture request instead, with no behaviour change.

Right now `AudioUnit::Create`, its private constructor and `InstallAudioUnit` all take a `const CaptureSpec&` named `spec`. That struct carries only a device string, defaulting to "default", and a rate, defaulting to 0. It is filled in by `ParseUnitSpec` from the `--unit` text. The constructor passes it straight to `m_capture`, which is an `AlsaCapture`. The test fixture also uses a `testsignal::Spec` for generated signals, so "spec" stands for two unrelated things. I'm renaming the struct to `CaptureRequest` and the parser to `ParseUnitOption`, because what it parses is the unit option. The test-signal type becomes `Signal`.

This is a pure rename. It could be done piecemeal with a type alias, but callers are few, so I'll change them outright. The affected places are the constructor and `Create`, `InstallAudioUnit` and its comment, `AlsaCapture`'s constructor, the correlator's `InstallUnit`, the corrtool `InstallAcquireAudio`, the bench helper, and the tests. The parameterised parser test should keep every existing row unchanged. That includes rejecting "audio:", "audiox", "audio:x@48k" and "audio:@48000", which pins down that parsing behaves exactly as before.